Both spreadsheet writers, the libxlsxwriter one and the one that keeps a `std::vector<Sheet>`, each carry their own copy of the logic that splits an overlong list across sheets named "<name> (2)", "<name> (3)" and so on. The two copies can drift apart. I want that splitting and naming behaviour defined once, in the base writer, so every format continues sheets the same way.

Today each writer overrides the pure virtual `beginSheet`. The override stores `m_baseName`, resets `m_part` to 1 and calls a private `startSheet`. Then `addRow` builds the continuation title itself with `QStringLiteral("%1 (%2)").arg(m_baseName).arg(++m_part)` once the row limit is reached. In this writer that limit is `SheetRowLimit`, and in the other it is `XlsxRowLimit`. The bookkeeping is identical in both places, and the header comment on `beginSheet` already promises the naming as a property of the interface.

I am making `beginSheet` a non-virtual base method that records the name, resets the counter and dispatches to a new protected pure virtual `startSheet`. The base also gets a protected `continuationName()` that produces the next title. `m_baseName` and `m_part` become private to the base, so subclasses can't mess with them. Both writers drop their own override and fields, mark `startSheet` as `override`, and call `continuationName()` in `addRow`. The implicit "Sheet1" start in `addRow` still goes through `beginSheet`, so it resets the counter correctly. Name-collision handling stays in each `startSheet`.

A test should export more rows than the limit through each writer. It should check that the sheets are named "X", "X (2)" and so on, and that a second `beginSheet` restarts numbering at 2.